Message box buttons do not follow the program's language. Their captions come from Qt. On a machine without Qt's German translation catalogue, a German user sees "Yes", "No" and "Cancel". After a restart in English with a German catalogue loaded, the English user sees German buttons. Every message box the program shows should name its OK, Cancel, Yes, No, Abort, Retry and Ignore buttons in the program's current language, German or English, whether or not Qt's catalogue is installed. This matters because a box that mixes languages confuses users at points where they must decide something.

Today `showReal` builds a `QMessageBox` from the style bits and adds standard buttons. Qt then supplies the captions through whatever translator happens to be installed. Nothing ties those captions to `modRes::language()`. In the module I am about to extend, `loadQtTexts` installs `qtbase_de.qm` when it exists and records which language Qt's texts are in. `nameButtons` then overwrites the captions only when the program's language is German or English and differs from Qt's. I will not overwrite every caption on every box. Where Qt's own catalogue already speaks the program's language, I leave Qt's wording alone. Where it does not, I fall back to a small table of the captions Qt's catalogues use, so the two paths look the same.

The test file here needs to see those captions. The `Seen` record gets the buttons' texts, kept in the same order as `buttons`. `answerNextBox` collects each `b->text()` with the "&" removed, because Yes and No carry mnemonics ("&Ja", "&Yes") that are not part of what the user reads. I also want to drive every button style without knowing in advance which buttons exist. So pressing `NoButton` now means "click the first button", and every style has at least one.

Global state now leaks between tests: an installed Qt translator and the program's language. `TearDown` therefore calls `modMsgBox::loadQtTexts(2)`, which removes any translator and marks Qt's texts as English. It then calls `modRes::setLanguage(1)` to return to the default German. Without this, a later test could inherit an English program or a German Qt catalogue.

The new test runs a table of cases against six styles: OK only, OK/Cancel, Yes/No with the critical icon, Yes/No/Cancel, Abort/Retry/Ignore, and Retry/Cancel. The first case loads German from Qt's translations folder and expects success. The second points at an empty `QTemporaryDir`, expects the load to fail, and still expects German captions. The third is plain English. The last loads the German catalogue but sets the program to English, and expects English. Each case asserts the return value of `loadQtTexts` too. The cases that load from Qt's folder expect `true`, so this test probably depends on `qtbase_de.qm` being present in the build environment; I need to check that. The expected maps spell the German captions as Qt's catalogue does. That includes Abort appearing as "Abbrechen", the same as Cancel. Every button a box shows is compared against the map for its case.

Edge cases I keep in mind: a language other than 1 or 2 is left to Qt untouched. Reloading replaces the earlier translator rather than stacking a second one. An English request never installs anything and reports success. The test pins none of those cases down except the success an English request reports.

Elsewhere, the startup path has to call `loadQtTexts` for the stored language, and again for the language a "/lng" restart selects. That is covered by a separate roads test that answers real boxes and records their Yes/No/OK captions. The fixture here only covers the message box module in isolation.